The command-line tests can exercise the CLI only while no token is logged in. The key commands, such as creating a key from a sentence, need a logged-in token. Today no test can reach them, because the first login on a fresh token makes the server ask to initialise the token and then ask for a new PIN. I want a way for CLI tests to start from a token that is initialised and logged in. From there, key creation and the commands after it can be tested end to end and without anyone at the keyboard.

The existing ZypCli fixture gives each test a folder_ and a helper to run zyp and capture an Outcome. Nothing in it answers the dialogs the server raises. On a never-initialised token, "token login" offers to initialise it and then asks for the new PIN twice. A test has to script those answers. I plan to derive a ZypLoggedIn fixture whose SetUp writes an answer script into the test folder. The script says yes to the message box, fills fields 1001 and 1002 of dialog 139 with the PIN, and clicks button 1. SetUp then points ZYP_UI at it as "script:<path>" and points ZYP_UI_TRANSCRIPT at a transcript file. If login fails, the assertion prints the transcript, so a mismatch between script and dialogs is easy to diagnose.

I write the script with write_file_atomically from platform/atomic_file.h rather than a hand-rolled ofstream. That way the server never reads a half-written file. For the failure message, read_whole_file with a "(none)" fallback covers the case where no transcript was written. SetUp also checks that the output says "token 0: logged in". TearDown puts ZYP_UI back to "none" and unsets the transcript variable, so later tests are unaffected. I am assuming "none" is the default the base fixture relies on, and that still needs a check.

For the key tests, I add a new_sentence_key helper. It runs "keys new" with a fixed algorithm and --from-sentence, feeds the sentence on stdin, and returns the output minus its last character. I take that character to be the trailing newline. On failure it returns an empty string, and callers can get the full Outcome through an optional out-parameter. Tests should check that login succeeds and that a key created this way yields a non-empty identifier.